The folder-list migration test for older path lists runs two scenarios one after the other on the same store. The second scenario depends on what the first left behind, so it is hard to tell what each assertion proves. It also repeats checks that belong with the preferences tests. I want one self-contained case with a single setup that shows both rules: an older list that is not an array is dropped, and the elements of an array list follow the entries already resolved, with a non-path element keeping its row. Running the migration a second time must change nothing.

The test works in two phases today. The first phase writes an array under Pathnames, a non-array under ExtensionPaths and an unrelated Extensions array. It migrates, then checks that PathnamesAliases gets two records, that both older keys are gone, and that Extensions is untouched. The second phase writes a new ExtensionPaths array, sets ExtensionPathsAliases to b, and migrates again. Because that second migration runs on a store the first one already changed, the later assertions also depend on PathnamesAliases left over from phase one.

I will fold this into one setup that covers both rules at once. Pathnames gets the string "not an array", so the drop rule is tested on that key. ExtensionPaths gets c, the integer 7 and a, and ExtensionPathsAliases is preset to b before the first migration runs. After migrating, Pathnames should be absent and PathnamesAliases should stay absent, because a non-array has nothing to carry over. ExtensionPathsAliases should read "record record dummy record" and resolve to b, c, kFolderNotFound, a. The 7 keeps its index, so the list stays paired with Extensions. ExtensionPaths should be gone. A second call to MigrateOlderFolderLists must leave the ExtensionPathsAliases shape as it was.

With this setup the plain move of an older array into an empty aliases key is no longer tested in this file. I will add a comment pointing to PreferencesModelTest, which reads the older destination list the way the preferences do. I still need to confirm that it actually asserts that move. Extensions no longer appears in the setup, so the check that it survives the migration goes away. That is acceptable only if some other test covers it, and I should verify that.

The rewritten test should pin down four things: the non-array older key disappears and creates no aliases entry; array elements come after the existing resolved entries; a non-path element becomes a dummy row at its index, not a dropped one; and a second migration changes nothing. This fits the other test cleanups in progress, which compare whole values and let Python build the fixtures. The aim is shorter tests where each case stands on its own.